TPHPData still offers blocking wrappers, RefreshPlayer and SearchPlayer, alongside the asynchronous paths that the window actually uses. The benchmarks drive those blocking wrappers, so they time code the application no longer runs. The benchmarks should time the same fetch-and-fill and search-and-parse paths the window takes. The blocking wrappers should go away.

The benchmark file calls Client().RefreshPlayer(data, kPid) and client.SearchPlayer("nobody"). Those are blocking conveniences on TPHPData. The window now goes through FetchPlayerReplies followed by FillPlayer, and search goes through SearchPlayerAsync followed by SearchResult. I am dropping RefreshPlayer, SearchPlayer and the LoadPlayerData, LoadPlayerRank and LoadMapData loaders from TPHPData, so the benchmarks would stop compiling and would also measure a path nobody uses. Keeping the wrappers just for tests and benchmarks would leave the class with two APIs to maintain. Instead I add small local helpers in an anonymous namespace. Refresh waits on FetchPlayerReplies(pid) and passes the result to FillPlayer. Search waits on SearchPlayerAsync(nick) and returns SearchResult of the reply. The client tests need the same helpers.

One difference: RefreshPlayer looked the player up, returned early if it was missing, and used the stored Pid. The helper does neither. That is fine here, because BM_RefreshPlayer adds kPid with AddPlayer before the loop, and FillPlayer itself returns when FindPlayer finds nothing. Units and the DoNotOptimize wrapping stay as they are. The tests should still cover refresh filling each kind of player, search results, and clear error messages through these new paths.